The passes that sample earlier results (shading reading the g-buffer and depth, the two blur passes, and post reading the shaded image) also list those same images as attachments of the pass, with a store or load op. The store at the end of the subpass is a write that nothing orders after the fragment shader's sampled reads, so the frame has a read/write hazard on these images. It may show up as synchronization validation errors or as corruption on some hardware. Sampled images must not also be attachments of the pass that samples them, and the frame must render exactly as it does now.

Today `attachments_of` gives Shading, Blur1, Blur2 and Post one or more attachments with `Role::Input` in `kRead` (shader-read-only) layout, next to their real colour output. Shading lists Depth with LOAD/STORE and Diffuse, Normals and Materials with LOAD/DONT_CARE. Blur1 lists Shading with LOAD/STORE, Blur2 lists Blur with LOAD/STORE, and Post lists Shading with LOAD/DONT_CARE. `RenderPasses::create` turns these into `pInputAttachments`, but the library shaders read the images through combined image samplers, not as subpass inputs. The attachment entry was only there so that each image keeps one layout inside and around the pass.

That reason does not hold up. The attachment store op runs at the end of the subpass in the colour-attachment-output stage, or late fragment tests for depth. No subpass dependency orders it after the fragment shader's sampled reads of the same image, so it is a write-after-read hazard. DONT_CARE is also a write for synchronization, so the entries with DONT_CARE have the same problem. I could add subpass dependencies from the fragment shader to the store stage, but that keeps a fake attachment alive only to pin a layout. The simpler correct model is that a pass's attachments are only what it renders into, and the barriers recorded before each pass move every image the pass samples into `kRead`.

So `Role::Input` goes away. The Shading, Blur1, Blur2 and Post passes are left with their single colour attachment, and the input-reference vector and the `inputAttachmentCount`/`pInputAttachments` fields are dropped from the subpass setup. `kRead` is no longer used by the attachment specs, but the barrier table needs it, so I'll define it beside `kUndefined` and the stage constants. I'll put a comment above `attachments_of` explaining why sampled images are absent, so nobody adds them back, and rewrite the header comment to say the barriers, not the passes, handle the shader-read transitions.

Several other parts need a look. The framebuffers are re-made from the targets, so the code that builds their image-view lists must give each pass exactly as many views as it now has attachments, in the same order. Otherwise framebuffer creation fails or binds the wrong image. The barrier rows must put Depth, Diffuse, Normals and Materials into `kRead` before Shading. They must put Shading into `kRead` before Blur1 and Post, and Blur into `kRead` before Blur2. Depth then has to go back to `kDepth` before Transparent loads it as a depth attachment, and Shading back to colour layout before Blur2 writes it. Each transition into `kRead` needs colour-output or depth-test writes as the source and fragment-shader reads as the destination. Depth keeps its contents because only Geometry's store op writes it before Shading samples it. Pipeline creation uses `colour_attachment_count`, which is unaffected since the colour attachments did not change. Depth is now clearly a sampled texture, so the shading stage gets a nearest-filter sampler for it. Many devices cannot linearly filter D32, and filtering would blend surfaces at silhouettes.

Edge cases: Blur2 samples Blur while loading and storing Shading, and Blur1 sampled Shading one pass earlier. The barrier between them has to cover Shading going from read back to write, not just the layout change. The Ui pass clears Depth again, and its layout must be correct after whatever Transparent left.

A test should check that no attachment of any pass uses shader-read layout and that Shading, Blur1, Blur2 and Post each have exactly one colour attachment and no input attachments. It should also check that, for every image a pass samples, the barrier rows before that pass leave it in `kRead`. Running a frame with synchronization validation on should report no hazards, and the output should match the current image.